Right now, after the splash screen and client selection, the program opens a placeholder window. It shows only the module title and an Exit button, so nobody can reach a lesson, the sound and client settings, progress data or the About box. The main menu should be the real start-up screen, wired to the lesson engine. Finished lessons should report their results to the statistics window, and the statistics window should be able to ask for a client change. On exit, that window should close cleanly along with the rest of the program.

At present `createMainMenu` returns a `PlainMainWindow`, a small local class that sets the product title and shows the module title in a large font. Its only working control is an exit button, which calls `m_context.exitProgram()`, and its `closeEvent` ignores the close and calls the same hook. This was a stopgap until the lesson menu existed. No engine services are built and no statistics window exists. The context also has no word lists, even though the engine needs them. So the menu has nothing to pass to a real screen.

What I want is for `createMainMenu` to assemble everything the start-up screen depends on and then return a `frmStartUp` built on an `EngineServices`. `ProgramContext` gains a `WordLists words`, a `QPointer<Statistics> statisticsWindow`, and unique_ptrs for the `ResultsExtensions` and the `EngineServices`. Keeping them on the context gives them the lifetime of the whole run, which matters because the engine holds references into them. Building them all in one place also keeps the wiring easy to read.

The build order matters. The `Statistics` window has to exist first, because `ResultsExtensions` takes it by reference and forwards each lesson's `LessonResults` to `ShowLessonResults`. The engine's services struct is then filled in with pointers into the context: the cue cards, help, hover hints and extensions. The optional callbacks become lambdas. The sound items go to `c.sound`. `selectClient`, `showAbout` and `ExitProgram` go through `this`, and progress data goes to `ShowProgressData` with the record and clients. `feedbackSound` becomes the sound sink directly. That relies on the related switch of `EngineServices::feedbackSound` from a `FeedbackSound*` to a `SoundSink*` and on dropping the muting wrapper. Whether feedback sounds still obey `gMuteFeedbackSounds` through some other path needs a look.

I could parent the statistics window to the main menu so that Qt deletes it. I'd rather keep it as a top-level window held by a `QPointer`. It stays independent of the menu, and the pointer tells me when it is gone. The cost is that the `TutorProgram` destructor has to delete it explicitly, next to the splash and the main menu, before the context goes. `ExitProgram` also needs to hide it when it is open, before hiding the menu, so that no window lingers while the program shuts down. The statistics window's own client-select callback should reuse `selectClient(m_mainMenu)`, so the dialog opens over the menu.

There are some edge cases. The `selectClient` and `showAbout` lambdas capture `this` and reference the context, so they must not outlive `TutorProgram`. That holds as long as the windows are destroyed first, which the destructor does. `EngineServices` holds a reference to `c.clients.state().ClientName`, which is only sound if that string stays at a stable address while clients change. It probably does, but it needs checking. `ExitProgram` was already guarded by `m_exiting`, so the new hide call runs only once.

For tests, I would pin down four things. The main menu created is a `frmStartUp`. After a session ends, `ResultsExtensions::resultsOf` copies the tallies, the missed-word counts, the option flags and the lesson title into `LessonResults` exactly. Exiting hides the statistics window when it exists. Tearing down the program with the statistics window still open does not crash.